When the geometry kernel cannot measure a face's distance to a column, the tool-reach check treats that face as clear, so a tool can be sent into material. An unmeasurable face should never count as clearance, and a test should cover this failure case.

Today byKernel skips any solid whose BRepExtrema_DistShapeShape is not done, the same as a solid that lies too far away. Failures in reach_first_material are caught and swallowed, for per-face kernel checks and for columnInside alike. A failed computation therefore drops out silently, and the column looks empty where a solid may stand. I want byKernel to throw when the distance is not done. When the kernel face check throws, the catch should take the face as material at its box entry, clamped to the column. For a non-kernel path it should push the face onto the left list instead. If the inside test throws, the solid is taken at c.top. That is conservative: the answer is never deeper than the truth.

To test this I need a way to force the failure, so I add host::failReachKernel to tool_reach.h, backed by an atomic flag. The new parametrised test turns the failure on, asks for the hit, and turns it off again. Where the case has a solid, it asserts that some solid is still hit and that hit.at is no deeper than c.to. The existing test already holds that same upper bound on hit.at.